The check command of korsi7-transfer judges only one saved archive (.ks, .xml or .csv), and the user must give the rule and limits on the command line. A job file already holds its areas with their rules and limits. `korsi7-transfer check JOB [--json]` should judge every area of a .kjob file, so nothing has to be typed twice.

Today CheckOptions describes one thickness file plus the rule, nominal or minimum, maximum, level, spot size, surface and roughness, all taken from the command line. runCheck reads the file as one area and judges it against those options. A job file holds its own rules and limits per area, so it fits none of these fields. Spreading job settings into CheckOptions would be wrong. A single flag in the options is enough: it marks that FILE is a job file, and runCheck hands the whole job to a separate job checker. --json keeps its meaning.

The parser sets the flag when the extension, lowercased, matches the job extension. It also sets it when the content looks like a job file, because the header comment says "any name holding one". Any option other than --json next to a job file is an error, since the job supplies its own rules. The header usage and description, the help text and the no-file message all need to name JOB. Tests should pin the new no-file message and the rejection of --rule together with a .kjob file. It is probably worth a test for an uppercase extension too.